Turning the mouse wheel while the pointer is over the minimap should scroll the editor view, just as it does over the text. Today nothing reliably happens: the minimap hands the wheel event to the editor, but the view's top line does not move. Users expect the map to scroll its view, so this should work. As a side need, the helper names and constants local to the minimap's files should not collide with same-named ones elsewhere, such as the scroll bar's, when sources are compiled together.

Right now RMiniMap::wheelEvent does nothing more than call QApplication::sendEvent(editor, event) whenever an editor is attached. That re-delivers the very QWheelEvent the map received, with positions still in the map's coordinates, through the whole event dispatch. Whatever the exact cause in the editor's handling, the view's topLine does not change, so re-sending a raw event is the wrong tool. I'd rather give the editor an explicit entry point, ForwardWheelEvent, that runs its own wheel-scroll logic on the event. That way the editor can ignore where the pointer is and apply only the angle delta and modifiers. The minimap then calls it directly, and its QApplication include goes away.

Routing it by hand, with the map translating the wheel into line moves and setting the editor's top row itself, would copy the editor's scroll rules: step size, wrapped rows, the modifiers. It could also drift from the behaviour over the text. Handing the event to the editor's own wheel path keeps one implementation. The editor-side function still needs writing, and I need to check that it copes with an event whose position lies outside the editor. The null-editor guard stays.

Separately, the anonymous-namespace names in the minimap sources are generic: ToInt, kScrollMs, kBoxGrip, SwapRB, PlainColor, Fraction, and the zoom and refresh constants. The scroll bar has kManyLines. In a unity or jumbo build these anonymous namespaces probably merge into one translation unit and clash, so I'll prefix them: MapRowInt, kMapScrollMs, kMapBoxGrip, MapSwapRB and so on, plus kBarManyLines in the scroll bar. Their values and the clamping in MapRowInt stay as they are. This is only a rename.

The test should build a minimap rig over a text long enough to scroll, 16 × 2000 bytes of 'a'. It sends a downward wheel event (angle delta −120 vertically) at a point inside the map, then checks that the view's topLine rises above zero. The editor may scroll smoothly or on a timer, so the test should wait in short steps up to a bounded limit rather than assert at once. It needs QWheelEvent included.